Each time the diagram is redrawn, a full new bitmap of the picture is made and then copied into the window for display. At the usual one-to-one scale this is a whole extra allocation and copy per paint. It costs time and memory on large windows, and it can fail on allocation for no real reason. The picture should be painted directly where it is shown whenever possible. Where that is not possible, a bitmap should be reused from paint to paint. Errors during painting must still be reported, and a failed paint must show nothing.

Today the scroll handler calls PaintBox1->Draw(0, 0, PaintDiagram()). The painter returns a fresh TBitmap, and Draw either enlarges it into the backing store through DrawIntoBackingStore or copies it through the kept QImage. When Enlargement() is 1 that copy is pure waste. My plan is to split the store lookup out of DrawIntoBackingStore into a BackingStore() helper that returns an optional StoreArea: bits, bytes per line, device origin and the allowed rect. Both paths can then share it. The new Paint takes a callback that fills a TBitmap of DiagramSize(). At enlargement 1, with an allowed rect equal to the whole diagram rect, I hand the callback a borrowed bitmap over the store. If any part is clipped out, another widget's pixels would be overwritten, so in that case I fall back to a member TBitmap that is kept while the size stays the same. I also return early on an empty size.

The callback may replace the bitmap it is given. The uncopyable test does exactly that, so whatever ends up in the bitmap has to be what gets drawn. If the callback throws, the exception should pass on and nothing should be shown. To support all this, the DiagramPainter signature changes to fill a bitmap from SceneInputs, and DrawWindowPictureInto is needed. Tests should cover a painter that throws after painting (failingWhenPainted), the uncopyable replacement, and allocation failure.